The click-free playback test fails on machines where PipeWire's graph misses cycles. The sink then plays nothing for up to a cycle and resumes unfaded, and the test counts those edges as clicks from our pauses, stops, seeks or file changes. The test should tell the server's dropped cycles apart from real clicks, so it fails only on our own clicks.

Today `largestStep` takes the largest absolute difference between neighbouring samples across [from, from + count), with no exceptions. When the server drops a graph cycle, a block of exact zeros sits between loud tone samples with hard edges on both sides. Any measurement window that contains such a block reports a huge step, so the test blames a seek or a stop for it. Raising the threshold would hide real clicks, so I would rather find those runs and leave only their edges out of the measurement.

I add a declaration for a helper that finds runs of exact zeros between `minLength` and `maxLength` long, with a sample at `level` or louder within `minLength` frames on each side. Zeros that sit beside loud sound cannot come from a fade. `largestStep` gains an optional list of stretches, defaulting to empty so existing callers keep their behaviour, and it skips the step into each run's first sample and the step into the sample just after its last. The edge case to check is a run near either end of the buffer, where there may not be `minLength` frames on one side. A test should check that a zero run beside loud tone gets excluded, while a faded gap and a plain step still count.